Two places split an absolute path into its folder and the entry's name so that calls can go by name inside an open folder, and their rules already disagree: one turns away "." and "..", the other does not. I want a single shared rule so both behave the same.

Right now the POSIX host file system keeps a private `folderAndName` in an anonymous namespace. The file-operations code has its own inline split in `at()`. Both turn away an empty path, a path not starting with "/", a path with no slash and one ending in "/". Only the host version also turns away a last component of "." or "..". So `at()` would open "/a" and then call about ".." inside it. Copying the host rule into `at()` would only leave a third copy to drift. Instead I'll move `folderAndName` and its `FolderAndName` struct into the base paths module, next to `lastPathComponent`. I'll also give `FolderHandle` an `at(path)` that uses it, so the file-operations `at()` just forwards to the handle, or falls back to AT_FDCWD and the whole path when there is no handle.

The edge cases need care. "/" gives nothing, since the slash is the last character. "/x" gives folder "/" and name "x". Trailing slashes, relative paths, "." and ".." fall back to the whole path. The views point into the caller's string, so `FolderHandle::at` has to say that its result does not outlive `path`. Tests should pin each of these cases for `folderAndName`, and check that `at()` no longer opens the parent folder for a path ending in "..".